The reports keep one running amount sum per play day of every row, and each sum takes much more memory than its data needs because the amount type's alignment pads it. On large date ranges this adds up. The sum should take only the bytes it holds, while adding, the overflow check, and the "no amount at all" result keep working exactly as they do now.

Today CurrencySum stores a Currency member plus a bool. Currency's raw value is 128 bits, so the member is probably 16-byte aligned. That pads the class to twice its content. The Dated entries (a qint64 date plus a sum) then pad further, and there is one per day of every row. I want the sum kept as plain bytes of sizeof(Currency::Raw). That makes CurrencySum 17 bytes with alignment 1. Dated can then be packed with #pragma pack so each entry is just date plus sum. Packing Dated alone would not help much, and packing Currency itself would touch every user of the type.

Because the storage is unaligned, I read and write it only through std::memcpy. A private value() rebuilds a Currency, and add() copies the checked sum back only when the addition succeeds. So an overflowing add still returns false and leaves the previous sum untouched. The zero-initialised bytes should equal a zero Currency, which I need to confirm against Currency's default. Tests should pin down sizeof(CurrencySum) == 17, nullopt from result() before any add, and a failed add at the 64-bit-yen limit. They should also check sums read correctly from a vector of packed entries.